Pressing Disconnect while an upload is running does not cleanly stop it. The transfer in flight and the files queued behind it should stop at once, the window should return to idle with Connect enabled, and the trace should report the upload's result exactly once, as "N uploaded, M failed". The remaining file must not reach the server, and the local file list must stay populated. Right now a user cannot reliably abort a long upload.

The test suite already drives uploads through the window: it drops files and waits for a "4 uploaded, 0 failed" trace line while the window is idle. It never tests interrupting an upload. To do that, I need a transfer that is certain to still be running when Disconnect fires. I make one of the project's thumbnails a sparse 2 GB file. I wait on a QSignalSpy on FtpClient::Progress until it reports some non-zero byte count, then trigger ActDisconnect. I avoid timing-based delays because they are flaky. The disconnect path probably has to cancel the active data transfer, drop the pending upload queue, and still emit a single summary line instead of none or two. That behaviour probably needs a look in the window and client code beyond this test.

The test should pin down several things. The client ends up not connected and the window is Idle within the timeout. Exactly one trace line matches the summary pattern, using a regular expression because the counts depend on when the stop lands. pictures/pic1.html, which was queued behind the big file, does not exist in the server home. ActConnect is enabled again. LBFiles still lists at least five entries, so disconnecting does not wipe the local view. I need QRegularExpression and QSignalSpy includes for this.